The keyboard binding code does not follow the project's naming and formatting conventions. The file-local constant table uses a plain lowercase name where constants elsewhere probably take a k-prefixed name, and a trivial early return spans three lines. Bring this file in line with the style being applied across the input code. Behaviour must not change.

The anonymous-namespace table of KeyBinding entries is named `bindings`. It is used in three places: `key_bindings()` returns it as a span, and `key_code_for` both searches it with `std::ranges::find` on the scancode projection and compares against `std::end`. Alongside this, the gamepad event bounds in the SdlInput code are moving to `kFirstEvent` and `kLastEvent`. So the convention is k-prefixed constants, and I rename the table to `kBindings`. Because it sits in an anonymous namespace, nothing outside this file can reach it by name. Callers go through `key_bindings()`, so the rename stays local, and I only need every use here to switch.

In `toggles_full_screen`, I fold the guard on `key.state != SDL_PRESSED || key.repeat` into a single-line `if` with return, which matches the compact form used for `take_news` nearby. The rest of the function is unchanged: F11, or Return/keypad Enter with Alt held. This is a pure style pass, so there is no new behaviour to test. Existing tests for `key_code_for`, including the zero result for an unbound scancode, and for the full-screen toggle, should still pass as they are.